For wide values, APInt::unsignedLess carries a full top-down word loop inline in the header. The call should stay small and fast when the top words differ, and stay quick when the values are equal. The tests also rarely produce values whose top words match, so that path goes largely unchecked.

Today the non-inline branch of unsignedLess reinterprets both word arrays as NativeWord and scans the native words from the top until one differs, all inline at each call site. For random values the top word nearly always decides the result, so I keep only that one comparison inline. The rest moves into a private static helper in the source file, next to equalWords, with a declaration comment saying it expects equal top machine words. Operands that match at the top are probably often equal throughout. So the helper first asks std::memcmp (needing <cstring>) whether the arrays are identical and returns false if so. Otherwise it scans Words from the top and decides at the first difference. Comparing whole Words stays correct because the top native parts already match.

The generator gets a new case: b is a copy of a with one bit toggled, half the time within the low 64 bits (fewer for narrower widths). The test has to pin down that comparisons look past equal top words, give the right answer for a one-bit difference deep in the low word, and return false for equal values.